The soak and fault tests keep a private view that fails on any message the moment it arrives. That duplicates the shared fake view the meter tests already have, and a message sent from a forked child or a capture thread is only caught indirectly. The churn test also mixes two scenarios: start/stop cycling under churn, and device churn plus an address storm under one running capture. Its byte check has to subtract the cycles' share. I want the soak tests on the shared fake view, with "no messages shown" checked explicitly. I want each test to cover one scenario, and the link setup and the storm's batch builder simplified.

Right now the soak file defines `CSoakView`. Its `ShowMessage` calls `ADD_FAILURE`, its `ShowCounters` does nothing and its `Post` drops the callback. That is a second fake view next to the one the meter tests already use, `CFakeView` in `../meter/FakeMeterView.h`. I will include that header and make `m_view` a `CFakeView`. Nothing ever serves it, so at most one update stays pending, which is the same guarantee the old comment gave. Failing on the spot becomes an explicit check: teardown expects `m_view.GetMessages()` to equal an empty `std::vector<Texts>`. The forked child in `ThreadCreationFailureFailsStartCleanly` never reaches the parent's teardown. It needs the same check before `_exit`, so that `HasFailure()` still picks up a stray message. The comment at the teardown check should say why it holds: a device vanishing under a refresh must not be reported.

`CyclesDeviceChurnAndAddressStorm` first runs 100 start/stop cycles. A churner thread sends traffic and adds and deletes 10.82.1.9 on flap0 meanwhile. Only after that does the churn-and-storm half run. Because the cycles already count received bytes, the final check has to subtract `nRecvCycles`. I am dropping the cycling from this test and renaming it `DeviceChurnAndAddressStormWhileCapturing`. Then `GetRecvBytes()` can be compared directly with `NetworkBytesSince("keep0", start, false)`. The churner, `bStop`, the sent-bytes check and the subtraction all go. The cycling scenario is worth keeping, and it probably wants a test of its own. Where it lands still needs a look.

Every test builds veth pairs with `Link`, two of them with a loop around it. I will replace `Link` with `Links(prefix, net, count)`, which makes prefix0..N-1 on net0..N-1, each a /24, with the peer end prefixed by "p". Passing the net with its trailing dot keeps the names as before: keep0 on 10.82.0, lim0–3 on 10.84.x, thr0–2 on 10.86.x, filt0 on 10.85.0. flap0 moves from 10.82.1 to 10.81.0, because `Links` always counts from zero and would otherwise collide with keep0's 10.82.0. The sink stays on 10.82.0.1. The address-storm test only looks at addresses on keep0, so flap0's subnet does not matter to it.

In the storm batch, the order of the lines is subtle. The old code appended an `addr del` whenever `i % 3 != 0`, and separately recorded `addresses[str] = i % 3 == 0`. I will record the expectation first and derive the del line from it, so the two cannot drift apart. The batch text comes out identical: an add for every address, followed by a del for each one that should not remain.

In `DescriptorExhaustionFailsCleanlyAtEveryStep`, each step ends with a further unconditional start/stop after the stop. That is redundant. The loop already continues until Start succeeds with enough spare descriptors, and the closing `EXPECT_TRUE(bStarted)` together with `EXPECT_GT(nSpare, 1)` already pins down recovery. I will remove the extra cycle and reword the comment to say the final success is the recovery.

The tests should pin down the following. No view message appears in any soak test, including the forked child. The remaining devices are captured and the deleted ones are closed. keep0's received bytes match the kernel counters exactly. The published addresses equal the storm's end state. Descriptors and threads return to their starting counts. Once the shared fake view is in place I would still check that `GetMessages` collects messages from any thread.